The import readers work on an open file stream. Some of them take it as a stream, some slurp the rest of it into memory, and the large-file scanner reads it block by block. Each path keeps its own reading, seeking and read-error handling, and tests have to write temporary files or call fmemopen. We want every reader to take the file's text already in memory, and to give the same lines as before: the same line endings, NUL bytes read as blanks, lines cut to their first columns. Readers should not copy large files again.

Right now LineScanner takes a FILE* and reads it in 64 KiB blocks. It has to handle line endings, CR LF pairs and long lines that fall across the boundary between two blocks. That is why it carries state like lf_, ending_, skipping_ and head_. rewind() seeks back to where the stream first stood, and it can fail on a stream that cannot seek. TextLines does the same work a second way: readrest() pulls the rest of the stream into a string, and whole() reports whether a read failed. Once the readers receive the whole text in memory, none of this block machinery has a purpose.

So the scanner should take a string_view and hand back views into it, cut to width. Rewinding becomes just resetting pos_ to zero. The one case that still needs a copy is a line containing a NUL, because that byte must read as a blank. I'll keep a copy_ member for that line, valid until the next call. The caller has to keep the text alive for as long as the scanner exists. TextLines changes to take a string_view as well, and readrest turns into blanknuls. whole() goes away, since reading the file is no longer the job of these classes.

The tests should build the scanner straight from the bytes. They should still include the cases around the 64 KiB mark: endings, LF CR and CR LF pairs, and long lines. A real boundary no longer exists, but those inputs stay useful as coverage. The test that started the scanner partway through a stream no longer applies. What has to hold is that the scanner yields exactly what TextLines gives for the same bytes, cut to width, both on the first pass and after rewind. The readers themselves, and the ICSD tests, move over to passing in the text.